When the IP settings are written, a description or serial number that was typed into the form is dropped unless its selection box is ticked. The old values from the last read are sent back instead, so an edit the user made silently does not take. The description and serial number should go out as the form holds them, ticked or not. When the user has left them as they were read, the read's exact bytes should still go out.

Today buildIpSettingsWrite takes every unselected item from the raw bytes of the last read, with the description, serial number and site text copied byte for byte. So when the description or serial number box in IpSettingsForm is unchecked, whatever the form holds for them is ignored. The user sees an edited text in the dialog, presses "설정", and the controller gets the old value back. I want these two fields always taken from the form, while the other unselected items, the site text among them, still come from the last read.

The catch is that a CP949 round trip is probably not guaranteed to give back the read's exact bytes. Line breaks are one example: CR LF on the controller, LF in a Qt widget. So when the form's text equals what the read decoded to, I send the read's own bytes rather than re-encoding. The existing checks then apply to the form text whether or not it is selected: exactly 10 CP949 bytes for the serial, at most 255 for the description. I also update both comments. Tests should pin down four things: an unselected edited description is sent, an unselected unchanged one goes out byte-identical to the read, an invalid unselected serial is rejected, and the unselected site text still comes from the read.